Bar-like regions over a PDF417 symbol are tried by every linear decoder before the stacked stage ever sees them. Those trials cost many times a PDF417 read, and now and then a linear decoder takes a row's bars for a linear symbol and reports a wrong label. Regions showing a PDF417 start or stop pattern should reach the stacked decoder first, without slowing linear reads.

At present SearchLinear runs each bar candidate through the linear decoders. When one of them meets a PDF417 row and returns an empty PDF417 label, the region is queued in stackedRows_ for SearchStacked, which later spends its own budget (GetStageBudget) on it. The cost and the misreads come before that point. I want SearchLinear to send a candidate to the stacked decoder first when the stacked stage is wanted, the shared budget is not used up, IsStackedCandidate holds, and a new HasDifferingRows check holds. That check should keep real linear symbols, whose bars read alike on every line, away from the stacked decoder. A region it reads nothing in goes on to the linear decoders as any other region does.

To keep the stacked stage from repeating this work, I record per-candidate stackedTried_ flags and a stackedHanded_ count, and I reset both in BeginImage. SearchStacked starts its handed count from stackedHanded_ so the budget is shared. A region already tried is not pushed into stackedRows_ again. I also declare a private ReadStacked helper, which remembers a region where a symbol was seen but no label came out. Tests should pin down several things: a PDF417 image is read without wrong linear labels, a plain linear barcode is still read by the linear decoders, and the total stacked hand-offs stay within the stage budget.